The endpoint idle benchmark shows what each endpoint kind costs in threads and resident memory, and with --trim it shows what the allocator keeps. It cannot show whether RIST destinations that are made and deleted again and again leave memory behind in the server. Each destination's library context is large, and memory the allocator keeps per thread can stay resident indefinitely. I want the benchmark to be able to churn RIST destinations over several rounds before the usual kinds run, and to report resident memory after each round. With --trim it should also report the allocator figures. That way a leak or retained memory shows up on a quiet machine.

Today `Run` takes a baseline (RSS, and with `--trim` the allocator's in-use and system bytes) and then walks the endpoint kinds. For each kind it writes records and routes, times the deletes, and prints threads and RSS. When `--trim` is set it runs gdb inline to query `malloc_stats` through `AllocatorKb` and then calls `malloc_trim(0)`. Nothing in it makes and removes the same kind of endpoint repeatedly, so a slow accumulation across churn never shows.

The new end-to-end test for RIST resources already has churn logic in a shared header, `RistChurn.h`. It provides `Round`, which writes hostile records onto one destination and then creates and deletes N destinations together with their routes. It also provides `SettledRssKb`, which waits for RSS to settle. I'll reuse that header rather than write a second churn loop. The benchmark then measures exactly what the test asserts on, and the two cannot drift apart. I'm adding `--churn N`, defaulting to 0, which means no churn, so existing runs are unchanged. It performs three rounds of 40 hostile records plus N destinations. `RistChurn::Round` probably returns how many deletes to expect. I accumulate that into `gone` and call `WaitForLines` on "The RIST destination is deleted successfully." until that many have appeared. Only then do I read settled RSS, with a settle time of 30, and print it against the baseline.

The trim block is needed in two places: after each churn round and after each kind. So I'm pulling it out into `PrintAllocatorAndTrim`, which takes the base RSS and allocator figures. The kind loop then calls it with `base.rssKb`, and its output stays the same as before. The churn rounds call it with the same baseline. One consequence is that after the first churn round's `malloc_trim`, the kinds' figures start from an already-trimmed heap. That is acceptable, since churn is opt-in.

Route writing is also duplicated, here and in another test fixture. The kind table header now has `EndpointKinds::WriteRoute(client, recordKind, source, id, remove)`. `WriteRoutes` now just loops over it. The route label changes from "Route <id>" to "r-<id>". Nothing in this file reads the label, but that still needs a check.

The churn runs before the kinds and on the same server. The kind loop uses the `sets` and `deletes` counters from "Set Gateway event." and "Delete Gateway event." lines, so they have to start from what the churn already produced. `PrintChurn` therefore assigns both counters from the server output after the last round. That way the kind loop's later waits count on top of the churn's routes, including the hostile destination's route. I should verify that the kind loop treats these as running totals, not as deltas from zero, and that `Round`'s set-count lambda agrees with it. The churn targets use the interface IDs "if-m" and "if-none", plus `Silent(link)`, a multicast address, 0.0.0.0 and loopback as destination addresses. This matches the benchmark's single link, where the test uses its two links.

The header comment and usage string have to document `--churn` and point to the performance doc. The option must be registered with a minimum of 0. For a quick check, run with `--churn 50 --trim --kinds` set to something small. Confirm that three round lines print with plausible times, that every destination delete line appears so the wait returns, and that the kind section still runs with correct set and delete counts afterwards.